The AVX distance code forces its per-group kernel to be inlined into a single dispatcher that switches over group sizes 1 to 8. That dispatcher ends up holding eight full copies of the kernel in one large function. This works against what the kernel relies on: fully unrolled block loops whose sums stay in registers. I want each group size to be its own compact, separately compiled kernel, chosen at run time by the group's size. The distances produced must not change for any number of blocks.

Today `avxBlocks<Blocks>` is marked `always_inline`, and `avxGroup` calls it from an eight-way switch on `size`. So all eight instantiations, from one block up to eight, are inlined into one `avx`-targeted function. The comment above `avxBlocks` explains that the loops over blocks have constant bounds so the compiler unrolls them and the sums stay in registers. That works best when each unrolled body is compiled on its own. Inside one huge function, the optimizer probably meets size or complexity limits, and register pressure decisions cover the whole switch. The result risks spills or less aggressive unrolling in exactly the hot loop. It also makes the generated code hard to inspect per size.

My plan is to drop `always_inline` and keep only `target("avx")`, so each `avxBlocks<N>` becomes a normal out-of-line function. `avxGroup` then goes away. In its place I use a constexpr array of function pointers to the eight instantiations, indexed by size less one, and `avxDistances` calls through it. I could keep the switch and just stop inlining. But each case would still only forward its arguments, and a table says the same thing more directly. One indirect call per group is negligible next to a kernel that walks all `rows`. The pointer type must match the kernel's parameters exactly, including `__m128 far` passed by value.

The old switch had a `default` that sent any unexpected size to the one-block kernel. The table has no such fallback, so `size` must lie in 1..8 or the index goes out of bounds. `size` is `blocks / groups` plus one for the first `blocks % groups` groups. That stays in range as long as `groups` is the smallest count that groups of 8 allow and `blocks` is positive. I still need to check how `groups` is computed just above, and what happens when `blocks` is zero. Probably `groups` is zero then and the loop never runs. If not, that case needs a guard.

A test should compare the AVX distances against a scalar reference for every block count from 1 past 16. That covers single groups of each size, even splits and uneven splits such as 9 or 17 blocks. It should pin down the written `distances` for each block, including the `far` substitution, and confirm nothing is written past the last block.